The test sources are hard to read because almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, even where a plain literal would do. Japanese names, file names, printout keys and expected messages end up buried in the wrappers, and many calls spill onto several lines. I want the tests written with ordinary string and character literals wherever the project's Qt setup accepts them, consistently across the test files. The tests must check exactly what they check today, and build and pass as before. This matters because reviewers read these tests to learn the expected behaviour.

Right now the print tests compare the printout key against QLatin1String("sheet"), "list" and "annual". They start pdftotext and python3 with QStringLiteral arguments, build the regular expression and split characters with QStringLiteral and QLatin1Char, and wrap most file names, menu command texts and expected messages the same way. None of this changes what a test checks. It only makes the lines longer. The readWithPython call is the clearest case: the program name, the "-c" flag and the inline script each carry their own wrapper, and together they take five lines.

Plain literals work because the project lets a const char* turn into a QString implicitly. The sources are UTF-8, so the Japanese literals convert correctly. That also covers QString::contains, startsWith, section, split, QHash::value, QDir::filePath and QProcess::start's argument list. In the places I touch, char literals such as '\n', '>', '<' and ' ' convert the same way that QLatin1Char did. The cost of dropping QStringLiteral is a runtime conversion from UTF-8 instead of a compile-time string. For test code that runs a handful of times, that does not matter. I keep QStringLiteral only where it carries a real purpose: as the receiver of .arg(), as in "会員%1" and the 「%1」に保存できません message. A bare literal has no arg(), and wrapping it some other way would not be shorter.

I considered a narrower cleanup that only dropped QLatin1String from the comparisons and left QStringLiteral alone. That would leave two styles side by side in one file, which is worse than either one. The other test files have the same clutter, so I apply the same rule there too. That covers the database state and stress test, the backup pruning test and the start-up test, so the whole suite reads alike.

There are a few spots where the literal meets an overload or template rather than a plain QString parameter, and those need care. QCOMPARE with a QString on one side and a string literal on the other, as with "キャンセル" and "会員80", depends on QTest's comparison accepting mixed types that compare with ==. The QStringList(count, text) constructor has to take the literal as its QString value. QTest::newRow rows streamed into a QString column have to go through the test data's const char* handling, which converts to QString. If it stored the raw pointer, the row would fail with a type mismatch at run time rather than at compile time. In the stress test, ' ' added to a QString and operation.join(' ') also rely on implicit char conversion. I expect all of these to work with our Qt, but the build and a full run have to confirm it rather than my assumption.

The regular expression needs a check of its own. The escaped pattern stays byte-for-byte the same, and only the wrapper goes, so the bbox numbers still parse. The same is true of the python script text, including its embedded newline.

No new test is needed, because the behaviour under test does not move. What pins this work down is the existing suite. Every print test must still pass: the page orientation, the off-cell text check, the 80-member paging, the preview and save commands, the CSV round trip through python3, and the annual colour boxes. The data-driven start-up rows in particular must still match their messages, since a conversion slip there would show up only at run time.